The PDF and PostScript writers each read the clock themselves to stamp their creation date. Tests therefore cannot give a document a known date unless they override global time. Callers should be able to supply the creation date a document carries, so byte-exact output can be checked directly.

Right now PsOpenDocument and PdfCloseDocument each call DocumentTime() inside the writer. PsCreationDate and PdfCreationDate turn that std::time_t into local time through LocalTime. So the date in the %%CreationDate line and the Info /CreationDate entry is fixed deep inside, and the tests must wrap everything in a test::FixedDocumentDate object to pin it. I want the date to arrive as a broken-down local std::tm argument. The formatters will then only format, and the writers take "created" from their caller. Passing a std::tm rather than a time_t makes the "shown in local time" conversion a single step the caller owns. Tests can then hand in an exact calendar date without depending on the time zone.

A small helper next to DocumentTime will return LocalTime(DocumentTime()). Production callers use it: BeginPsDocument and EndPdfDocument in this file, plus PsWriteSinglePage and PdfWriteSinglePage. For PDF, the date is still taken at close, as it is today. For PS, it is taken at open. Both header comments need to say the date is local time. The tests pass test::FixedDocumentDate() straight in and check that the CreationDate text, e.g. D:20261209134502, comes out exactly.